The generated test rows for stepped mode sweep 30 to 31 MHz at 9 kHz, which is a long run of steps, so every table-wide test that touches a stepped row pays for it. The generated stepped rows should become much shorter. The few EMC run tests that deliberately exercise a complete stepped run (per-polarisation storage, firmware and baud-rate equivalence, stopping during the first pass, bad checksums mid-run) must keep running over the full 30–31 MHz range, against rows whose identity doesn't shift when the generator changes.

Right now the stepped run tests pick their row with RowName(1, true, true, false) or RowName(1, true, false, false). That is mode 1 (stepped), horizontal on, vertical on or off, ambient off. Those rows come straight out of the nested generator loop, where mode 1 sets rbw to 2 and stop to 31. I am changing that loop so generated stepped rows end at 30.1 MHz, about 11 steps. Once I do, these four tests would silently switch to the short range. The stepped-row assertions, for example the Frequencies of the stored rows, probably depend on the full run, and the stop and bad-checksum scenarios may rely on there being enough steps for things to happen mid-run.

I could keep RowName and rewrite the expectations for the short range. But these tests exist to check a realistic stepped run, and tying them to whatever the generator produces is what makes them fragile. Instead, the row table gets two explicitly named full-range rows, mode 1 with rbw 2 and stop 31, one horizontal-only and one with vertical as well. The tests name them directly. Ambient is left at its default, which I expect is false, matching the old RowName arguments. I still need to confirm the new names can't collide with generated names, and whether RowName(1, …) is used elsewhere in a way that assumed the 30–31 range.

Each test should still pin down the same behaviour. One stored row per step for each polarisation, and controls disabled during the run. Identical stepped rows across firmware and baud combinations. Stopping during the first stepped pass ends the run. Bad checksums mid-run are handled. All of it now runs over the full 30–31 MHz span, whatever the generator does.